The windowed startup path in the app's main file builds the whole spreadsheet session inline: the host Application, the window set, the error reporting, opening the command-line files, the empty starting workbook and the quit-on-last-window rule. This logic should live in one reusable unit that other code and tests can construct, so main only starts the session and runs the event loop.

Right now runWindows creates an xl::Application and captions it "Kelvor Spreadsheet". It wraps the host in an xlview::WindowSet and connects errorReported to print "kelvorapp: …" on stderr. It opens each file from commandLine.files, adds an empty workbook if Workbooks()->Count() is 0, and calls syncFromHost. It then builds a ProgramClient over the windows and connects windowClosed so the app quits once windows() is empty. All of that is local to a static function, so nothing else can build the same session, and main has to include xlview, xl and ProgramClient headers it doesn't really need.

I'll move the whole sequence into a ProgramSession class in app/xlclient, constructed from the list of files. runWindows then shrinks to creating the session and calling QApplication::exec. I'm choosing a class over a free helper function because the host, the WindowSet and the ProgramClient must outlive the constructor and stay alive through exec. The session object owns them for that span. Its member order has to keep the WindowSet alive at least as long as the ProgramClient, since the client holds a reference to it. The rules that matter carry over unchanged: the empty book appears only when no file opened, open errors still reach stderr, and the app quits when the last window closes. Those are the things a test of ProgramSession should check. The QStatusBar include looks unused here and can go.